When a property window is opened from the model tree, its edits do not reliably reach the tree items. For example, renaming a window ("Ground 1 south window") or ticking a new system such as Regulation in its systems list should relabel that window's item and add the system under its "Systems" child, with the new system selected. The tree should stay in step with the sheet without needing to be refilled.

The tree host resolves an object to a tree item in `itemOf`. It first accepts the item the window was opened on (`item_`) when that item shows the object, then its parent. A windoor's or zone's "Systems" child probably maps to the same object as its owner through `ModelTree::ObjectOf`. So when `item_` is that child, the first check matches it, and a rename or a system update lands on the "Systems" item instead of the window's own item. Faces are handled with a parent check, and `SetItemText` adds its own redirection to the parent when that parent is a face. The rules are tangled and do not match how items are nested.

I plan to rework `itemOf` so that it first tries the parent when the parent shows the same object, then `item_` itself, and then a face item whose `RepresentsEnclElem()` is the object. Anything else falls back to `ShowObject(object, false)`. With that, `SetItemText` no longer needs its face special case and can just call `itemOf`. `SetItemIcon` already relies on `itemOf`, so it follows the same rules. In this test file I'll drive the real `ModelTree`: show the windoor, open its properties through `OnProperties`/`OpenPropertyWindow`, rename it, check Regulation, and press Ok. The test then asserts that the sheet closes, the item text starts with "South(", the last child gains exactly one system named "Regulation", and that new system is the current item.